Pressing Escape or the window's close box on a yes/no message box currently counts as "No". For the unsaved-changes question, "No" means dropping the edits, so a user who only meant to back out can lose work. Escape should instead leave the question unanswered, and the command that asked should stop.

Right now TMessageForm::reject handles a one-button box by pressing its only button, and a box with Ok by pressing Ok. Otherwise, if there is a No button, it presses No. For a yes/no question that makes Escape and the close box the same as choosing No. That is harmless for some questions. For the not-saved question, though, No lets the edits go. I'll keep the one-button and Ok cases as they are. After them, instead of pressing No, I'll set Pressed_ to TBoxButton::None and call done(QDialog::Rejected), so the box reports that nobody answered. Mapping Escape to Yes would be just as wrong, because it would start a save nobody asked for.

The callers then need to tell No apart from no answer, which XiDialog1_.No should make possible. CloseQuery should keep the window open. OpenFileExecute and LibraryListingChange should stop; the library change should also reselect the editor's own entry in the list. The project-open branch should add cabinets only on an explicit No. The header comment on reject needs updating too. Tests should check that Escape on a yes/no box, with or without Tab first, gives None, and that a session which gets no answer neither closes the project nor adds cabinets.